`read_many` takes a column of texts and returns a float64 array of stored values, but it handles real data badly in three ways. If it is given one string instead of a sequence, it quietly reads each character as a separate item. A column taken from pandas has NaN for its empty cells, and these are treated as "no str", so they are refused or raise. Plain numbers such as 1.5 are refused as well. The wanted behaviour: one text passed alone gives a clear TypeError that points to `read`. A NaN is a missing value, like a blank. A number is read as its str().

Right now `readMany` checks `errors` and then turns any iterable into a fast sequence with `PySequence_Fast`. That means a str or a bytes object gets through and is broken up into characters or ints. Inside the loop, only `PyUnicode_Check` items go into the pool as text. Every other item gets an empty wstring and `isText[i] = 0`, so later it is either refused with a ValueError or comes out as NaN, depending on `errors`. That is why a pandas column with NaN holes, or a list of floats and ints, fails even with errors="raise" when it should just work.

First, I reject str and bytes up front with a TypeError that names `read(text)`. I do this before `PySequence_Fast`, because that call accepts them without complaint. Inside the loop, I take a float NaN (`PyFloat_Check` plus `std::isnan(PyFloat_AS_DOUBLE)`) and feed it to the pool as an empty text with `isText` left set. It then follows the same path as a blank text and becomes a missing value, so it is never refused. Other floats, and anything with `__index__` (ints, numpy integers), I turn into `py::str` and add as text, so 1.5 in a metre field reads like "1.5". I exclude bool on purpose: `PyIndex_Check` accepts True, and "True" should keep being refused rather than read as 1. I need `<cmath>` for `isnan`. The docstring also has to mention NaN and numbers. numpy float64 scalars subclass float, so they are covered, but numpy float32 is probably still refused. That is worth a look later.

Tests should pin down several cases. Passing "abc" or b"abc" raises TypeError. [float('nan'), "1"] gives NaN then the value under errors="raise". 1.5 and 2 read the same as "1.5" and "2". True is still refused, or gives NaN under errors="nan". Infinity probably goes through str() as "inf" and gets refused by the parser.